Two fixes for transfers between users on one machine. First, when a sender's copy goes to a receiver run by a different user, ferry exits successfully but says nothing, so the sender never learns whose receiver got the file. It should say so in one line, naming that user. Second, a transfer can sit queued at a busy wharf after the socket that sent it has closed. A later ferry run by another user may then get the same port, and wharf can treat the old transfer as coming from that user. Wharf must not act on such a transfer.

At the moment, a copy sent by user B into a folder B may write in, but received by wharf running as nobody, just gets handed over. ferry exits with status 0 and stderr is probably empty, so B has no idea the file went to someone else's receiver. Wharf seems to judge who sent a transfer from its source address and port. A UDP port does not belong to one socket for long. B can queue a complete transfer while wharf is stopped, close its socket, and leave port 40000 free. If the system then narrows the local port range to that one port, A's ferry binds 40000. When wharf resumes, B's queued datagrams look like they came from A's socket, so B's authorized_keys could land in A's home.

I can't tie a queued datagram to the socket that sent it, so asking who owns the port at read time is exactly what this trick defeats. I'll have wharf check, when it reads a name, that the sending socket is still the one on that port. If it is not, wharf prints one line beginning "wharf: ignored a transfer from 127.0.0.1:40000:" and moves on to the next sender. That means a sender has to keep its socket open until wharf reads the name, and the related wharf tests say exactly that. Into a folder anyone may write in, the check probably doesn't matter. On the ferry side, the pacer and handshake have to notice when the port changes hands or when the receiver belongs to another user. For a receiver of another user, ferry should then report "ferry: the copy went to a receiver of user nobody, not one of yours". Other ferry and wharf tests probably need new expected messages; they still need a look.

The new test needs root and a network namespace of its own, because it writes "40000 40000" to ip_local_port_range, and it skips otherwise. It stops wharf with SIGSTOP so B's transfer stays queued, then closes B's Crafter. It starts A's ferry as nobody, waits 200 ms, and resumes wharf. The timing is a possible source of flakiness, since ferry has to have bound the port and sent before wharf wakes.

The test should check that ferry and wharf both exit 0 and that wharf's stderr starts with the ignore line for port 40000. It should also check that authorized_keys still reads "A's key" and that A's notes arrive as note1.txt. In the existing test, I'll also check the exact ferry stderr line when B's file is handed to nobody's receiver.